Reading a label printer's configuration block can hang forever. A printer with stuck firmware, a half-enumerated device or a driver that never completes the read blocks the caller indefinitely. That can stall the service while it starts and hold up a STOP. The read should give up after a bounded wait. A printer that does not answer should then be treated like one whose path did not open, with the caller's block left untouched and nothing left pending or open. Callers should also be able to tell an answered read, an unopened path and a silent printer apart.

Today GetPrinterConfig opens the device path with OpenUsbPort and does one plain read of up to 255 bytes into the caller's block. It returns nothing. The header says only that on failure the block is left as it was. The existing test covers a full block, a short 12-byte read, a device removed between enumeration and read, and a path that never opens. In each case it checks the block byte by byte against an expected prefix and the fill value, then checks that no handle stays open. Nothing covers a device that opens but never completes the read, and with a blocking read that case never returns.

The cause is the synchronous read: once the handle is open, nothing bounds the wait. I will open the port for overlapped reads and wait on the read for at most kConfigReadTimeoutMs, which is 2000 ms. If the wait expires, I cancel the read and wait for the cancellation to finish, so that nothing is still pending before the handle closes. Closing the handle alone, or handing the read to a thread that could be killed, would leave a read outstanding against a buffer the caller may already have freed. Cancelling and then draining is the way that keeps the buffer ours. The header will then say that OpenUsbPort opens for overlapped reads.

Callers need to know what happened, so the function will return a ConfigRead with three values. Answered means the read ended, perhaps with an error or fewer bytes. NotOpened means the path did not open. NoAnswer means the read did not end in time. On NoAnswer the block must keep its fill, as it does for an unopened path. Stray bytes must not reach the block after cancellation. Probably the read should go into a local buffer that is copied out only on completion, or the block should be written only when the read finished before the deadline. An unplugged device still reports NotOpened because its open fails.

Other code changes too. Every caller of GetPrinterConfig needs a look now that it returns a value. The service host tests expect that reconciling with a silent printer no longer holds up the start or a STOP. They also expect START_PENDING reports, each with a rising checkpoint and a wait hint, while the start runs. The printer tests gain silent attached devices, so the reconcile path must treat NoAnswer like a missing printer.

In this test file I will turn the two booleans in ReadCase into one device state: Answers, Missing, Removed or Silent. I will add the expected ConfigRead result and a silent case that fills the block with 0xAA and expects NoAnswer. The silent device comes from standin::InstallSilentDevice, declared in control_device_io.h, which I include along with chrono.

The test should pin the result for every case, and for the silent case the elapsed time. The call should take at least the timeout less 50 ms, so that it waited for the printer, and less than the timeout plus 3000 ms, so that it gave up. The upper slack is generous so that a busy machine does not make the test flaky. After each case, standin::PendingDeviceReads() must be zero, proving the cancelled read was drained. The open handle count must still be zero, and the block must still match byte for byte, so a timed-out read changes nothing the caller owns.